When a button is marked busy its text goes blank, and two places that tell buttons apart by their text stop recognising it: the focus keeper, which follows a focused widget across a rebuild, and the press guard, which identifies the widget being pressed. A rebuilt copy of a busy button should count as the same button as its idle original, so focus and press tracking survive the busy state. The busy-layout test should also be trimmed to cover only the toolbar busy mark, since the spinner case no longer belongs there.

Right now `FocusKeeper::stepOf` builds a step from the class name, object name and accessible name, and for a button it appends `button->text()`. `identity()` in the press guard does the same, but without the class name. `BusyMark::set(button, true)` empties the button's text, and the test checks this with `analyze->text().isEmpty()`. A busy button therefore has a different identity from the same button when idle. If the page is rebuilt while a request runs, or the mark comes or goes between capture and lookup, the step no longer matches and focus or the guard goes to the wrong widget or to none.

The fix I want is a single place that returns the button's label whether or not it is busy. The mark is a direct child named "busyMark" that already keeps the original text in `text_`, so `BusyMark::label` can return that when the mark exists and `button->text()` otherwise. This is the same child lookup `isBusy` already uses. I prefer this to each caller stripping or caching text on its own, and to keeping the text on the busy button. Keeping the text would break the "keeps its size, shows no label" behaviour that the test expects. Both `stepOf` and `identity` then call `BusyMark::label`, and each of their files includes `widgets/busy_button.h`.

Edge cases. A button that is not busy reads exactly as before. The lookup uses `Qt::FindDirectChildrenOnly`, so a mark on a nested button is not picked up by mistake. A button whose real text is empty still reads as empty. Other code that compares buttons by `text()` probably needs the same treatment, and I still need to search for it.

In the test, `aBusyStateMovesNothing` loses its data rows and the `ProgressSpinner` case, along with the `progress_spinner.h` include. It now only checks the toolbar mark. Marking `analyze` busy leaves every widget in place and keeps focus on it. Clicks and Space do not trigger it. Clearing the mark restores "Analyze". A further test worth adding would pin down that `stepOf` and `identity` give the same result for a busy button and for its idle twin.